The program's UI is Korean, but everything Qt draws itself still appears in English: the buttons of every message box, the file and folder dialogs, the print preview, and the context menus of the web panels. The windows also have no program icon. Qt's own texts should appear in Korean when Qt's Korean translations are installed, and every window should carry the program's icon. When the translations are missing, the program should still run, but that should be visible somewhere.

At startup the program creates the QApplication and calls UseProgramFont, which switches to NanumGothic when that family is installed. Nothing ever loads a QTranslator, so Qt's built-in strings stay English. No window icon is set either. I can load qtbase and qtwebengine for QLocale(Korean, SouthKorea) from QLibraryInfo::TranslationsPath. qtwebengine covers the web panels' menus. I install each translator as a child of app so its lifetime follows the application. A catalog that fails to load or install is deleted rather than leaked. I don't use QLocale::system(), because the program speaks Korean whatever the user's locale is. The function returns true only when qtbase took, since qtbase covers the common dialogs. A missing qtwebengine catalog is tolerated quietly. For the icon, QIcon::fromTheme("selvane", ...) prefers the installed theme icon and falls back to the built-in resource ":/selvane/selvane-256.png". That resource still needs to be registered in a .qrc, which I must check.

RunProgram calls both helpers right after the font. It emits a qWarning naming qt6-translations-l10n when qtbase is missing, so the English fallback is explained. The other entry point, main, also needs both calls. The header needs declarations and comments for both helpers. A test should pin down two things. First, with qtbase_ko.qm present, QCoreApplication::translate("QPlatformTheme", "Cancel") yields Korean. Second, when the translations folder lacks it, the function returns false and startup still proceeds.